The table exports (Excel, Word, text) are slow on big reports, such as a month holding a few hundred thousand items. Today every page's rows are first gathered into a list and then written out. That list is built for nothing, and the items are read in a way that misses the processor's cache again and again. The text encoding step also looks up every character, even plain ASCII. These exports should run noticeably faster on large reports and produce exactly the same output.

Right now Grade::pagina builds a whole QList<LinhaGrade> for a page. It does this through acrescentarLinhas, which appends a band's cached Molde rows and then rebases each cell's item pointer from the molde band's items to this band's items. The exports only loop over that list once and throw it away. My plan is a template visitor in the header, paraCadaLinha. It copies each molde row into one reused LinhaGrade, rebases its cells, and hands it to the callback as const, so the row lives only during the call. moldeDa keeps the cache lookup on its own, and pagina becomes a thin wrapper over the visitor. I raise its reserve to twice the band count, since a header can span several rows. The export call sites, both the writer and largurasDasColunas, move to the visitor.

Cache misses are the other cost. The items of each band sit in their own block, and a big month is far larger than the cache. So before walking a page, anteciparItens prefetches every item's caixa and dependePagina. To make those two fields bracket everything an export reads, ItemPagina gets reordered: caixa, texto, alinhamento, tipo, dependePagina come first, with fonte, valor and formato after. The struct must still leave no gaps. Prefetching is only a hint, so it cannot change any output.

In cp1252, acrescentar gives way to escrever, which writes into a caller's buffer and has a fast path for code points below 0x80. Surrogate pairs still collapse to one '?', and codificar truncates to the true length. Tests should check that pagina and paraCadaLinha give identical rows and cell item pointers across bands with many rows, and that encoding keeps ASCII, mixed text and surrogate pairs unchanged.